The rasteriser benchmarks may be measuring nothing. The scene's triangles are probably wound the wrong way for the screen, with y pointing down. Faces the wrong way round draw nothing, so the small-triangle and perspective-frame numbers would only time how fast faces are rejected. Nothing in the output would show it. Every drawing benchmark should first check that its picture actually covers pixels, report how many, and refuse to run when it covers none. The perspective frame should also report how it compares with the goal of under 4 ms a frame on one core.

The Scene constructor builds each triangle from a centre and a random angle `a`, placing corner k at `a - k * 2.094`. The comment there says "clockwise on the screen". But the corner is `cx + cos(ang)`, `cy + sin(ang)`, and screen y grows downwards. In that frame, increasing the angle turns clockwise on screen, so subtracting it turns counter-clockwise. If the polygon path culls faces of that winding, which I expect it does, every one of the 10000 or 20000 triangles is thrown away after set-up. `BM_SmallTriangles` and `BM_PerspectiveFrame` would then report an impressive rate for drawing nothing. The fix for the winding is to use `a + k * 2.094`, with the comment corrected to mention that y points downwards.

Fixing the sign alone would not stop this from happening again, because the benchmarks never look at what they produced. So before the timing loop, each drawing benchmark should draw once on a known surface, count the covered pixels, and publish that as a "pixels" counter. If the count is zero, it calls `SkipWithError` and returns before entering the loop. The count happens outside the timed region, so the measurements themselves stay the same. A silent zero becomes a visible error, and a visible pixel count makes a partial regression noticeable too. Using an assertion or a separate unit test would also catch the winding. Keeping the check inside the benchmark, though, ties it to exactly the scene and flags being timed.

For the scenes, I clear all 480 rows of the 640-wide 8-bit surface to zero, call `Draw(kindBits)`, and count non-zero bytes. That only works if drawing never writes colour 0. The XOR texture `x ^ y` is zero along its whole diagonal, and flat fills with kind bits 0 may also hit zero. Forcing the low bit, `(x ^ y) | 1`, keeps the texture's look while guaranteeing that textured pixels always count. I still need to check what colour the untextured path uses, so that Arg(0) does not read as empty. A shared helper can take the state, the scene and the kind bits, set the counter, skip when needed, and return whether to go on. Each benchmark then needs only one guard line.

The span fillers need a different trick, because a filler could legitimately write any value, including whatever the background was. I run the fill over the whole row (`fill(0, kRow << 16)`) twice: once on a row of 0 and once on a row of 0xFF. I keep the first result. A pixel counts as written if it differs from the background in either run. A pixel the filler never touches stays 0 in the first run and 0xFF in the second, so it is never counted. This goes into `RunFiller` after `setup(1)` and the selection of `theSpanState.selectedFill`, with the same skip on zero.

`BM_PerspectiveFrame` already reports `ms_per_frame` as an inverted rate of iterations. I want a companion counter measured against the 4 ms goal. Multiplying iterations by 4e-3 with kIsRate and kInvert gives seconds per frame divided by 4 ms, so a value below 1 means the goal is met. This matches the goal-ratio style used for saving a flight.

A test run should show non-zero "pixels" for every filler and every triangle argument. For the frame, the count should be a sizeable fraction of 640 × 480, since the triangles are sized for roughly three layers of coverage. Reverting the winding sign should turn both triangle benchmarks into skipped errors instead of fast timings.